Widgets such as ImagePickerTile, the sidebar and the shell header expose their inner buttons through public accessors that only tests use. That leaks internals into the public API. We want tests to reach these buttons without the widgets having to publish them, so the accessors can go.

Right now tests call ImagePickerTile::uploadButton() and removeButton(), the sidebar's newBillButton(), and the header's languageSwitch() and settingsButton() accessors. These exist only so tests can click things, which couples the classes' public interface to test needs. The buttons probably already carry object names, such as "uploadImage", "removeImage" and "sidebarNewBill", which is how the tests find other controls like "saveParty" and "itemNameField". Looking them up with findChild<QPushButton*> by object name matches that existing style and lets the accessors be deleted. I prefer this to a friend declaration or test-only hooks.

In this test I click the tile's "uploadImage" child instead of calling uploadButton(). The same replacement goes into the party form, settings, logo and sidebar tests. I still need to confirm that every button really sets those exact object names, because findChild would otherwise return null and the click would crash. The existing assertions on imagePath, logo removal and the New Bill text stay as they are and pin the behaviour down.